The error-code macros in the ADI/ADF interface still use a bare `E_AD` prefix, for example `E_AD2004_BAD_DTID` and `E_AD9998_INTERNAL_ERROR`. The rest of the code uses the `ADF` prefix: `AdfControlBlock`, `ADF_SQL`, `adf_base_type`. This makes the codes harder to search for and easy to confuse with other subsystems.

I want every error code to use the `E_ADF` prefix, and every caller, including the cast-id lookup, to use the new names. The numeric codes that callers receive must stay exactly the same, so anything that checks the returned values keeps working.

Today `adi_castid` reports its failures through `ADI_FAIL` using the old spellings, except that a nonzero status from `adi_fitab` is returned as it is. A null `source`, `target`, `opid_out` or `length_out` gives `E_AD9998_INTERNAL_ERROR`. An unsupported length in the integer branch (anything other than 2, 4 or 8) or in the `t == 31` branch (anything other than 8 or 4) gives `E_AD2004_BAD_DTID`. The same code covers a missing source descriptor and the case where no coercion entry matches. A target that is absent from the SQL or QUEL coercion bitmap, or a coercion whose function instance has no operator id, gives `E_AD2009_NOCOERCION`. An operator with no builtin function instances after `adi_fitab` gives `E_AD2062_NO_FUNC_FOUND`.

Nothing about this logic is wrong. The only problem is the names, which do not match the `ADF` prefix used by the types and helpers around them.

The header defines these codes as plain macros with fixed hex values: 0x29998, 0x22004, 0x22009, 0x22062 and so on. I will rename each definition to `E_ADF…` and keep every value byte-for-byte. Then I will update every use, here and in the resolver and operator-name code that also call `ADI_FAIL` or `aduErrorFcn` with these codes.

I considered keeping the old names as aliases of the new ones, so that callers could move over gradually. I am not doing that. Two spellings for the same code would bring back the same inconsistency, and leaving nothing under the old names means any use I miss will fail to compile rather than linger quietly.

The conversion has to be thorough. The resolver uses `E_AD2065_META_OPERATOR` and `E_AD2066_META_ARGUMENT` as bare return values rather than through `ADI_FAIL`, so a search limited to `ADI_FAIL(` would miss them. The operator-name functions pass an extra unit argument to `ADI_FAIL`, so those calls look a little different from the ones in this function.

The resolver also refers to an internal-error code numbered 9999. That number is absent from the header's block alongside 9998, so where it is defined still needs a look before I can be sure the renamed form resolves. Comments next to some macros, such as "returned, never recorded", should move over unchanged.

Because only identifiers change, `adi_castid` should behave the same. The same inputs should give the same status, the same `*length_out = kNone` on early failure, and the same opid.

A test should pin the numeric values rather than the names. Null arguments should give 0x29998. An integer cast with a length outside 2, 4 and 8 should give 0x22004. A `t == 31` target with a length that is neither 8 nor 4 should give 0x22004. A target absent from the coercion bitmap should give 0x22009. An operator with zero builtin instances should give 0x22062. A compile-time check that each `E_ADF` macro equals its expected constant would also catch any accidental change of value during the rename.